The guide's benchmark measures memory over a long visit that touches every screen, specimen page, film and exhibit group. But most people never do that. Nothing measures what the guide holds after ordinary use: the menu screens, one exhibit panel with its article and one video page, repeated round after round. We want that measured, with a limit on resident memory at the end, because this is the footprint real users see. When the number is high there is also no way to tell where it lies. An optional breakdown of resident memory by mapping after each round would help: libraries, the browser's files, heap and anonymous memory.

Today the longvisit section is one long block inside its `if`. It prints the plan, then runs each round: it walks the menu screens, each point of `longVisitPlan(map)` and the five floors. At the end of each round it waits for tile decoding and for the renderers to go. It then records `residentMegabytes()`, checks which closed screens are still alive and whether the map holds extra panels, and prints the allocator and cache figures. Everything is inlined, so I cannot reuse any of it for a second, lighter walk without copying about a hundred lines.

I pull three lambdas out of that block. `visitScreens` covers the menu-screen walk. `visitPoint` taps one `LongVisit::Point` and follows whatever it opens: a panel, a specimen page with its study button, or a film. `afterRound` does the settling and the checks and returns the resident figure. Inside `visitPoint`, the `continue` statements of the old loop become `return`. `closed.clear()` moves into `afterRound`, after the survivors are read, so each round still starts with an empty list.

The shared setup (the encyclopaedia default, `backToMap`, `mapPanels`, `mapChildren`) now runs when either longvisit or ordinary is asked for. Each section then keeps its own timer and its own vector of residents. The long visit's report thresholds stay as they are: 250 MB after the last round, and 10 MB for round 3 less round 1.

The ordinary section builds two points by hand rather than taking them from the plan. The first is the exhibit panel of 霸王龙 on floor 1, which opens as a panel. The second is the remote video 宇宙的诞生 on floor 1. Each round walks the screens and then those two points, and the section reports resident memory after the last round against 200 MB. Printing the full figures every round would bury the output over many rounds. So `afterRound` takes a `print` flag, and ordinary prints on round 1, every fifth round and the last. The leak checks still run every round, and they come before the early return, so a held screen or an extra panel is always reported. The panel failure message now names the section instead of saying "visit". That means a `visitName` parameter; ordinary passes "rounds", so its message reads "before the rounds".

The round's summary line also gains the total held by `platform::PictureBudget`, which needs the ImageBudget include. Other work is changing how named and remote pictures share a bound and how the museum draws its pictures. The bench should show whether memory held outside those pictures is what grows.

For the mapping breakdown I read `/proc/self/smaps` and sum Rss and Pss per mapping name. A header line is recognised as one whose first field does not end in a colon. Its name is the sixth field onward, and a header with no name counts as anonymous. I sort by resident size and print totals for files (names starting with '/') against everything else, then the largest 16 entries. Proportional size matters here because the browser's helper processes map the same libraries, so Pss divides those pages between processes. The breakdown only prints when GUIDE_BENCH_MAPPINGS is set, and only in rounds that print, so normal runs stay quiet. If smaps cannot be opened the function just returns. The header comment and usage text list the new section and the variable. Ordinary, like longvisit, stays out of the default set because it is slow. A run with ordinary alone should confirm that the leak checks fire as before and that the figures for rounds 1, 5 and so on appear.